When a JPEG is checked and kept, everything in the file is kept: bytes after the picture's end, and comment, Exif and colour-profile segments the pixels do not need. The byte reader walking the markers should be able to hand back the bytes it passes and say how far it has gone. Then the picture can be cut at its end, and its metadata counted or left out.

Today `Skip` moves over bytes in the current piece. When the count reaches past that piece it seeks the device forward and never reads them. `SkipTo` searches each piece for the value and jumps to its end when the value is absent. `Next` hands a byte back and keeps nothing. There is also no way to ask how many bytes have been passed since the start. I will add an optional copy target that the reader appends to for every byte it passes, including in `Next`, and a position count. That lets the JPEG walk collect the segments without the metadata ones and record the frame's length where the walk stops.

The catch is the seek in `Skip`: any bytes it passes by seeking can never reach a copy. So while a copy is set, `Skip` must `fill()` and call itself for the rest, and it keeps the seek only when nothing is copied. `SkipTo` has to append the passed span before it refills. For a device, `Passed` is the device position minus `m_start` minus what is still unread in the piece, because `fill()` reads ahead. I take `m_start` to be where the device stood when reading began, which still needs a look. For an array, `Passed` is just `m_at`.

Tests should check that the copy equals the passed bytes across piece boundaries, that `Passed` agrees for both sources, that `Skip` past the end with a copy returns false and keeps what was there, and that the seek path without a copy behaves as before.